When the tuner edits a value or a map cell and the ECU does not take it (no ECU attached, or the write is lost or refused), nothing shows that the ECU is now behind the image. The UI needs to know, per value and per cell, whether the ECU still lacks the stored value. That way unsent edits can be flagged and sent later instead of being lost silently.

The accessors file already maps a pair to its memory location through `CellLocation`. `CommittedCellLocation` uses that only for tables written when asked. The port now keeps a ledger of unsent bytes, queried with `LocationUnsent(Location, OnChip, Word)`. The callers in the UI layer need the location, the chip side and the width for any pair and cell the image keeps, so I am adding `ImageSpot`. It follows the same pattern: it finds the row from the pair's index in `kPairs` and rejects pointers outside that array. It accepts only the ON8/ON16/OFF8/OFF16 kinds, which leaves out PC tables, and skips `fLiveRam` and `fNoImage` rows. It has no `fWhenAsked` restriction, because single values written at once also need it.

One edge case is the off-chip image. It holds only the maps, so any location at or past `TVykComPort::TranslationFirstLoc` returns nothing. Cells outside the table fall out because `CellLocation` returns nullopt for them. For single values, callers pass (0, 0).

A test should pin down three things. It should return nothing for RAM, no-image and out-of-range cells. It should report the OnChip and Word flags correctly. It should return nothing at the translation boundary.